When a file's name comes to lead somewhere else while the image is being made, the commit leaves the file alone but reports Committed::Nothing, the same result as a plain failure. Callers can only tell the two apart by comparing the error text. What the writability check found is also kept aside by name, and only the first writer of that name gets it. I want "the name changed" to be its own commit result. I want the check's answer handed to the writer explicitly, and the tests updated to pin down both behaviours.

FileReplacement::Create currently takes a bare path and an error string. The commit's result is Committed::Nothing both when nothing could be written and when the name was found changed and the file was left alone on purpose. The settings-record saver shows the cost: it checks `why == kNameChanged` to pick its message. CheckWritable resolves the name once and parks the ResolvedName in a mutex-guarded map keyed by the name string. Only the first FileReplacement of that name picks it up. That is hidden coupling through global state, and a second writer of the same name silently gets different treatment.

I'll have CheckWritable's answer be a value, a FileTarget, that the caller passes to Create. That removes the map and the mutex, and two writers of the same name can share one target. I'm also adding Committed::Changed, so a caller can branch on the result instead of on text. A plain out-of-band flag would have been possible, but the result enum already says what happened at the commit, so the new outcome belongs there.

Create also gains a Committed& out parameter. A changed name, or a folder removed meanwhile, can be noticed before the commit, when the name is worked out again ahead of the first old byte of a file written over. Create then has to say what the outcome was, not just return false. The Unchanged helper separates the two cases. A removed folder, where the folder's link count is zero, gives Nothing, because no file can be made there and nothing was there to change. Anything else that stops the name leading where the check found it gives Changed. The error text still contains "changed while the image was made", so messages stay readable.

In this test file, every call site now builds a target first. I'll add a small test helper, Target(path), that probably works out the FileTarget through the check the way real callers do. Then I'll pass it to Create together with a local Committed. Put has to be rewritten in the same shape the record saver uses. It starts with done at Nothing and lets Create set it. It calls Commit only when Create and Write both succeed, and returns whatever done ends up as. That way a Create that reports Changed is passed through rather than flattened to Nothing.

Expectations change where the name was altered under a pending write. Those are a file moved in over the name, a file that took the new name meanwhile, and a file moved in for one written in place. All three now expect Committed::Changed, with the same error text and the same files left on disk. In the test of two live runs, both writers now share one target. The first commits Whole. The second, having opened the file the first replaced, now returns Changed instead of Nothing. The folder still holds only "out", with the first run's bytes.

The tests should pin down that Changed is returned exactly when a name was re-pointed and nothing of ours went in. They should check that the surviving files keep their contents and that no temporaries are left. They should also show that sharing one FileTarget between two writers works: the second still detects the change rather than trusting stale data. A case for a folder removed during the write, expecting Nothing, would be worth adding too. I'll check whether another test file already covers it.